The indoor floor picker shown for the building in focus sits on no background. The settings view passes nothing as the picker's background image. The picker should stand on the same card as other controls: the lone-item card with its shadow, rounded corners and thin border, stretched to the picker's size.

Today updateFocusedBuilding builds the floor picker context with the building, level and indoor state, and passes nullptr as the background image. The picker therefore gets no card behind it. The kit's collection-view style controller already draws section cards by ordinal position. I want to reuse it rather than paint a custom shape, so the picker matches the rest of the UI. I'll add a static helper that keeps one shared controller, with a shadow 2 points wide, offset (0, 1), black at 0.2, radius 2, and a one-pixel border (0.5 point on retina screens). The helper returns the piece for a given position. A second static helper takes the "alone" piece, makes it resizable with caps of 12, and caches it.

Both helpers may return null if the controller yields no image, and callers must cope with that. The images are shared and must not be mutated, so the context field becomes const Image. A test should capture the map and compare the region where the picker sits against a card drawn the same way at that size and scale.